The voices' lockstep pass decides what it may render out of pull order by asking four questions of each module type: does a rendered block pull every input, does the module read its inputs without pulling them, does it read the current note, and does it draw from the engine's random stream. The answers sit in hand-kept switch lists, apart from the module table that otherwise describes every module type. A new or changed module can easily be missed there, and the lockstep pass would then quietly render in a wrong order. The answers should live with each module's own description, with no change to any current answer.

Today the template study works from four free functions keyed on ModuleType: pullsEveryInput, readsWithoutPulling, readsCurrentVoice and drawsRandom. Each is a switch or a chain of comparisons. TemplateStudy::walk rejects a shared word whose type reads the current voice, and rejects a reads-without-pulling module that has any input that is not a constant. markAlwaysRendered and findPaths only recurse through types that pull every input. Meanwhile kModuleTable says it holds everything the engine, validator, compiler and tests need to know of a type: its name, process routine, input count, memory and init. These four facts are the exception. Nothing ties them to the table, so adding a module means editing a list that nothing points to.

I want the answers in the table entry itself. I'll add a ModuleTrait enum of single bits (PullsEveryInput, ReadsWithoutPulling, ReadsCurrentVoice, DrawsRandom) and a uint32_t traits field in ModuleEntry between inputCount and memoryBytes. An inline hasTrait(type, trait) will test the bit. I could keep the switches and add a test that cross-checks them against the table, but that still leaves two places to edit. A parallel traits array indexed by slot would drift the same way. One bitmask field costs a word per entry and matches how the table already carries memory and init. The header comment on the enum should say that a module gaining or losing a trait must say so in its entry.

The ordering of the entry() helper's arguments is the risky part. Traits goes before memoryBytes, and both are uint32_t. Any call left in the old form without an init routine, such as entry("Echo", processEcho, EchoInputCount, kDelayMemoryBytes), would still compile, with the byte count read as traits and no memory given. So every entry with private memory has to be rewritten: VoiceManager, Waveguide, GraphicEq, TunedDelay, Echo and Reverb. VoiceManager has memory and no traits, so it takes an explicit 0. kEmpty also gains a zero so that empty slots carry no traits.

I have to carry the lists over exactly. PullsEveryInput goes to Mul, Mul27 (which I take to be the MulAlt case), Add, Mixer, Crossfade, Clip, Pan, DcBlocker, Biquad, Shaper, GraphicEq, Compressor, TunedDelay, Echo, Reverb, Oscillator, Lfo, Noise, Waveguide, Sampler and VoiceAmp. ReadsCurrentVoice goes to KeyTrack, VelocityTrack, Envelope, Oscillator, Sampler, Waveguide, TunedDelay and Echo. DrawsRandom goes to Lfo, Noise and VoiceRandom, and ReadsWithoutPulling to KeyTrack, VelocityTrack and Controller. ChannelGate and VoiceManager carry none, which suits walk, because walk refuses them before consulting any trait.

In the study file the four functions go away and their call sites in walk, markAlwaysRendered and findPaths switch to hasTrait. drawsRandom's callers need a look, since any use of it elsewhere must move to hasTrait with DrawsRandom as well. hasTrait indexes kModuleTable by static_cast<int>(type) without a bounds check. So I should confirm the study never asks about a type outside the 48 slots, for example something tied to the Constant, which has no descriptor. The old switches simply answered false for anything unlisted, and hasTrait gives the same false for empty slots, whose traits are zero.

A test should pin each filled slot's trait bits to the sets above, so that a slipped argument or a forgotten trait fails loudly rather than changing render order. A check that memoryBytes for the delay-based modules and VoiceManager still equals kDelayMemoryBytes, kGraphicEqMemoryBytes or kVoiceMemoryBytes as before guards against the positional shift. The existing lockstep and template-study tests should still pass unchanged, since the behaviour is meant to be identical.